Rig control (the Hamlib NET rigctl server) is not something the operator can turn on or off from the running console. It has to be wired up by hand with read and apply callbacks, and it is told separately to enable or disable. It should instead follow the console's own state. A menu row should ask for a port, start serving there, show as checked, and turn serving off again on the next use. A client's tuning must reach the session and everything watching it, just as an operator's tuning does.

Today `RigControl` is built from two `std::function`s, one that reads `ReceiverSettings` and one that applies them, and it exposes `enable(port)`, `disable()` and `error()`. Whoever owns it decides when to serve and has to report failures itself. Nothing ties the listening port to the console state, so no menu row can own it. Instead I plan to give `RigControl` the `ConsoleSession` directly. It serves on the port the state names and stops when that port is 0 or less. It watches the session and re-serves whenever `rigctlPort` changes. Its target reads `session.settings()` and applies through `session.apply`, so watchers see client tuning like any other change. That seems better than keeping the callbacks and having the menu call `enable`/`disable`, because the state becomes the single source of truth. The row's checked mark can then come from the state alone. The control table's handling of the row, which probably asks for a port and writes 0 to turn off, still needs a look, as does where the default port is set so that it starts off.

A port that cannot be had goes to standard error and to a non-modal "Error" `QMessageBox`, and the window stays. Because of that box, the test binary now needs widgets, so the test main moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.

The test should pin down the whole loop. It starts with a fresh session and checks the server is not serving. It picks a free port by briefly listening with a `QTcpServer` and closing it. A stub `ControlHost` answers the ask with that port. Triggering the "rigControl" row must leave the server serving on that exact port, with the row checked. A client sending "F -1500" must get "RPRT 0", the session's `tuneOffsetHz` must read -1500, and a session watcher must see -1500. Triggering the row again must stop serving, uncheck it, and drop the client within 2000 ms.